The poll that asks for marks newer than a client's maxid reads the board's local database file directly. Every other notice and mark query goes through the notice store. When the board runs on shared storage instead of one server's file, this poll does not go to that storage. It should use the same store as everything else, and still deliver a large backlog in full over the following polls.

Today the mark actions answer a maxid poll with a file-local helper that takes a `Database&` and runs its own SQL against `marks`. It maps the kind to "del" or "deal" with an inline ternary. Everything else in the handler goes through `ctx.notices`, and `NoticeStore` now implements a storage interface so a PostgreSQL backend can stand in. This one read bypasses that, so it is tied to the SQLite file. I'm moving the query into `NoticeStore` next to `MarksAfter`, keeping the same shape. It takes the oldest `limit` marks with id > afterId and lists them newest first, because the client takes the first id as its next maxid. I'll use the store's `KindName` so the kind name has a single source instead of a second copy of the mapping.

The header probably needs a declaration, likely as an override on the storage interface. The PostgreSQL storage probably needs an equivalent query, which I still have to check. The handler then calls `ctx.notices` instead of `ctx.db`.

A test should cover these cases:
- A backlog larger than `kMarkLimit`, drained over repeated polls, with no gaps and no repeats.
- Each reply in descending id order.
- Only the requested kind returned.
- An empty reply when afterId is at the maximum.